The download page shows small file sizes as "N байт". That word does not agree with every number in Russian, so "1023 байт" reads wrong, and it clashes with the "КБ" and "МБ" abbreviations used for larger sizes. Sizes below a kilobyte should use the unit abbreviation, like the other units do. The page's note on results sent from the program also claims more than it should.

Right now `shown_size` appends the full word " байт" to the byte count whenever `bytes < kib`. Larger sizes get " КБ" or " МБ" instead. The word has plural forms, and a single fixed form reads badly next to many numbers. The two options are to pick the right plural for each number or to use the abbreviation "Б", which has no plural. The abbreviation is simpler and also matches the KB and MB style, so I'm taking it. I'll leave a short comment in the code saying why. The header comment on `shown_size` also gets a note that MB values use a decimal comma, which the tests already expect ("1,0 МБ").

The size test has to change its byte cases to "0 Б" and "1023 Б". The KB and MB cases stay as they are, so the 1024 boundary still marks the switch to КБ. While I'm working on the page text, I'm also rewording the paragraph about program-sent results so that it speaks only of moves ("Ходы"), not moves and lines. Any test that checks that paragraph probably needs a look too.